Every fuzz harness that runs a whole program on a data file repeats the same few steps by hand. It writes the data file, builds a console from canned answers and a discarded output, calls the program, swallows the fatal-error end, and checks that the data file was left untouched. The sigmoid harness also copies the sigmoid program's own conversion of rows into the checker's vectors. I want these steps written once, so each harness states only what differs. That keeps the file-integrity check from drifting or being forgotten in a new harness.

Right now the sigmoid harness's QuickToRun reads the rows, then converts x, y and n into one-based platform::Vector arrays in a loop, totalling trials along the way, and calls CheckSigmoidData. SigmoidTestMain does the same conversion itself before its own check. The fuzzer entry point then writes "d", builds an empty istringstream and an ostringstream for a Console, calls SigmoidTestMain inside a try that ignores FatalEnd, and finally calls ExpectFileHolds. The two-way ANOVA, step A, step B, maxacct1 and maxacct2 harnesses repeat this, differing only in the path, the answer text and the call.

I will put the run-and-verify sequence in the fuzz header as a template that takes a path, the bytes, an answers string and a callable receiving the Console. A callable suits this because each harness dispatches differently, some through a switch or an if. The header then needs the console frame include. The step B harness writes "d.tmp" but passes "d" in argv, and it writes its own "d.csv" after it, so the path must remain a parameter. Answers that are empty keep the old behaviour where every wait reads end of input. Answers like "d\n" stay as they are.

For the sigmoid side, I will add CheckSigmoidRows next to ReadSigmoidRows. It does the vector conversion once, and both SigmoidTestMain and the harness call it. SigmoidTestMain then passes rows.x, rows.y and rows.n straight to MakeSigmoidData. Trials becomes a std::accumulate in an int64_t, which needs the numeric include. Fuzzing coverage should be unchanged, and any run that alters the data file should still abort.